Changing a number or a date on a row today always goes through the full rewrite: the old row is read back, every value is checked again, a new row is encoded, and it is put back in place or moved elsewhere. For the simplest edit, such as a counter or a timestamp that already has a value and sits in no index, that is far more work and risk than needed. When such a value changes from one non-null value to another, the row's size and layout do not change. These edits should just overwrite the bytes, so the row keeps its place, and every reader must still agree on the result.

Right now `updateRow` reads the whole old row and merges in the changes. After that it checks every value through `checkValues`, re-encodes through `encodeRow`, and then places or moves the result, queueing index changes along the way. For a fixed-width number that stays non-null, none of that is needed. The bytes sit at `2 + fixedOffset` inside the row, the null mask and the variable-length part do not change, and the row's length cannot change either. So I want a fast path that writes just those bytes onto the page and returns, and that falls back to the general path without touching anything when the conditions do not hold.

Two pieces have to be reused, not copied. `encodeRow` has the per-type switch that turns a Value into fixed-width bytes, so I will move it out into a free function, `encodeFixed`, which both paths call. `checkValues` loops over every column and checks each one in its body. I will split the body out as `checkValue(column, value)`, so the fast path can check and convert just the changed columns, with the same errors and conversions. Inside that body the `continue` for a null value becomes a `return`.

The guards matter most. I only allow non-autonumber fixed columns of type Byte, Integer, Long, Currency, Single, Double or DateTime. I leave out Boolean, because its value lives in the null mask and not in the fixed area. I also leave out Guid, Numeric and fixed Text or binary for now, to keep the first cut narrow. A null new value goes to the general path, and so does any column that belongs to any real index, since the index would need updating. If I find one column that does not qualify, I give up on the whole change list before writing anything. The header comment should promise that false means nothing was done.

Then I check the row itself. `rowBytes` must find it. Through a `RowView` I confirm that each target column is not null in the stored row, because a null column would need its mask bit set, and that belongs to the general path. I also call `view.value(col)` so that a column lying outside a short row makes the view complain instead of letting me write past the row. Only after all of that do I take `pager().modify(pageNumber)` and write at the row's offset within the page. I compute that offset from the read pointer against the page data, since the modifiable page should be the same page, maybe in a different buffer. The in-write check in `updateRow` stays before the fast path. Whether `checkValue` throws for a bad value is fine either way, since the general path would throw the same error.

I do not think the counters or long values need any bookkeeping here. No long value is touched, and no row count changes. The header needs the two new private declarations, and the source file needs the include for `RowView`.

For the test, I want every table in every Access-made file. I set each non-autonumber numeric or date column that is not in a unique index to a fixed value on every live row, one column per `updateRow` call. That way an indexed column does not push the others down the general path. Rows where the column was null will go the general path and must still come out right. Then I commit, read everything back and compare, and have `expectReadersAgree` confirm that the other readers see the same bytes.